The onebox-check tool judges what reaches the screen, but a script that wants to act on the program's window the way a person would has no way to learn where that window sits. It cannot move it, click in it or crop around it. I want a mode, invoked as `--where`, that waits for the titled window and prints its outer rectangle and client-area corner, then exits.

Today main opens the display, installs the X error handler and goes straight into the full check: it finds the screen places, then grabs and judges frames. The code already knows how to locate the window by title and its client area's position on screen, through XScreenFind and the shown place's x, y and anchor. None of that is exposed to a caller without running the whole verdict machinery. So I'll add a helper next to the loop code, XPrintWhere. It polls XScreenFind until o.wait runs out and asks XScreenOuterSize for the frame size. It prints "X Y WIDTH HEIGHT CLIENT_X CLIENT_Y", where the outer corner is the client position minus the anchor. Reusing the same finder keeps the answer consistent with what a check would measure, instead of writing a separate window search.

In main, the new mode branches right after the error handler is installed. If no window is found in time, it prints a message naming the title and wait to stderr. Either way it closes the display. It exits 0 on success and with the NO_SCREEN verdict's code otherwise, which matches how a missing window is already reported. Options needs a where flag, parsing must accept --where, and the usage text and header comment need the new synopsis. A test should pin the six-number output format and the timeout exit code.